The program can now speak an alarm's details after playing its recording, and this seems to be chosen in the settings. The Postgres-server tests, which expect recordings only, must keep that behaviour. They should pin speech off and not depend on whatever the new default turns out to be.

This test builds its QelvaroSettings in TstPgServer::settings(). It sets the DSN name "Cotton", the user InsUser, the password and the timeout, and leaves everything else at the defaults. The monitor tick code is gaining spoken details. MonitorTicks can be given a SpeechSynth, and it queues speech on the audio thread behind the recordings. A speech job queued from inside an apply holds that tick open until it finishes. If the settings default switches speech on, these rows would start to synthesize and play speech, and the ticks that speak would wait longer. The tests check the database path, so that would only add noise and delay.

One option is to stub the synthesizer, but this suite does not need speech at all. I think it is simpler to set speakDetails to "off" right beside the other fields, with a short note that only the recordings are wanted. I still need to check that "off" is the value the settings reader actually treats as no synthesizer, so that speaks() stays false. While I'm here I'll also move the TickWait.h include into its alphabetical place.